The TIFF reader trusts a file's tags about how long each row is. When the bit depth, samples per pixel, photometric value or planar configuration claim rows longer than the strips actually hold, converting those rows runs past the end of the buffers the reader allocated. This can come from a hostile writer or a cut-short transfer. Such files should either load as an image of the declared size or be refused cleanly, and never touch memory outside the buffers. We also need tests that exercise these shapes under the address sanitizer, so a regression shows up at once.

The test helper `cutGreyTiff` builds one fixed file. It is a little-endian TIFF with the directory first and nine entries describing a 4 × 4, 8-bit, one-sample, min-is-black grey image in four one-row strips of 4 bytes each. The file stops after `rowsPresent` rows. That only tests truncation. It cannot state a different depth, sample count, photometric value or planar layout. Those are the tags the reader probably uses to size its row and conversion buffers, so they are what I need to vary while the strips stay at 4 bytes.

I'm turning the builder into a small struct, `TinyTiff`. Its members are `bits`, `samples`, `photometric`, `planar` and `rowsPresent`, and the defaults reproduce the old grey image. The struct also gets a planar-configuration entry, tag 284. That brings the directory to ten entries, so the offset table starts at 8 + 2 + 10 × 12 + 4. The strip counts and pixels still follow at 16-byte steps. Strip byte counts stay at 4 whatever the tags say, and that mismatch is the point of the test. `cutGreyTiff` stays as a thin wrapper that sets `rowsPresent`, so the existing truncation tests keep their meaning. I considered one builder function per odd case, but that would copy the directory-writing code many times. One parameterised struct with aggregate initialisation is shorter, as long as the member order bits, samples, photometric, planar, rows is kept in mind when reading the case table.

The new test is table-driven with a `SCOPED_TRACE` for each case, and it rewrites one file in a `TempDir` each time. The cases cover rows the strips can't hold: 16-bit grey, interleaved RGB, RGB in separate planes, seven grey samples, 3-bit min-is-white, 12-bit RGBA cut after two rows, and four-ink separated. I expect all of these to be readable. Two shapes should be refused. One is RGB with only one sample. The other is 32-bit grey, which the reader probably has no conversion for. Encoding "readable" per case pins down both outcomes. That matters because a fix that bounds reads by refusing everything would also pass a sanitizer run.

For a readable file, the test checks that `biWidth` is 4 and that `pixelsOf` gives 16 entries, so the output keeps the declared geometry even when the data runs short. The reader may print diagnostics, so I capture stdout around `kvReadTiff` to keep the output clean. I pass the result to `platform::globalFree` even when it is null. I still need to check that this accepts a null pointer.

The real fix is in the reader, and I still have to study it. Each place that converts a strip into a row probably computes its source length from width, bits and samples. For separate planes it does this per plane. Then it reads that many bytes from a buffer sized from the strip byte count. Either the buffer has to be allocated at least as large as the tag-derived row, with the missing part zero-filled, or the copy has to be clamped to what the strip held. Zero-filling keeps the behaviour of the truncation path, where missing rows read as far as they go.

This test is only fully meaningful under the address sanitizer. Without it, an overread would probably pass silently. I'm writing the comment above the test to say so, so the intent survives. The ten-entry directory changes the bytes `cutGreyTiff` produces, so I still need to run the existing truncation tests to see that they keep passing.